The menu tree misbehaves in two situations. When no user is selected, choosing a room from the menu should only select that room. It should not send a service join with an unknown user id or log "trying to join with unknown service". Turning the user off or changing group volume should then send no leave either. Separately, when the selected user's mask changes, the room and source menus should refilter right away to match the new mask. They should not keep showing entries from the old mask.

A "menu:join:" action with no user chosen probably still forwards a tb_op_service_join carrying an empty or unknown user id. That produces the "trying to join with unknown service" log, and later off or volume actions then try a matching leave. In that state the room choice should just update guest->room_id. The join path has to check for a known user first and send nothing without one. Any leave issued from "menu:off:user" or group volume actions needs the same check. I would add the guard where the join and leave are built, not filter the log. That keeps room selection working, and it lets a join happen later once a user is picked.

The second case is that rooms and sources are filtered by the user's mask only when the user is selected. A later tb_service_set_mask on that user probably is not observed by the tree. The tree should rebuild its rooms.menu and sources.menu whenever a mask update arrives for the currently selected user. Updates for other users can be ignored. The tests should pin down both cases. With no user, a join sets room_id and emits no join, no log line and no leaves. With Anna selected on mask "1000000000", only Kitchen shows. After her mask changes to "0100000000" and the tree settles, only Attic and Radio show.